A hedge logged in again is currently ended and replaced by a fresh hedge once the new login's order image arrives. Instead, it should keep its record and plan its start again from that image on its own runner, placing nothing until it has. The pass's decision about the hedge's part should live with the ledger's closing logic rather than in the Betfair-side header.

Today this header declares BetfairHedgePassDue (None, HandOn, Pass), and its comment explains what a hedge's part of a pass is once cancels and questions are answered. The ledger side currently has an Afresh verdict gated on loginImageIn, and a watch reports LoggedInAgain. That is the replace-with-a-fresh-hedge design I'm dropping. A hedge logged in again now re-plans on its runner from the login's order image, so the due decision needs the record's own state (stage_, afresh_, setup_.hedge.role and pairedWith). That decision belongs in ledger::Close::hedgePassDue, taking a HedgePassSight. So I remove the enum and its comment from this header. The sight struct stays for marketState() and the runner-level facts.

Callers of BetfairHedgePassDue probably need switching to ledger::HedgePassDue and have to fill in the sight. Tests should pin down a few cases. A watch whose session ended in this pass hands the pass on rather than returning None. A hedge logged in again ignores unknown cancels when deciding due. A watch with no paired runner in the market yields None. A hedged record paired otherwise yields None.